The simulation engine sits under the simloop module, yet the native-log runner and the engine test module both include it. They also pull the backtest argument parser out of simloop, and the excursion and trade-log headers out of tradearc. The engine should live in its own neutral kernel that every binding uses on equal terms.

The engine also has to start reporting the fees and taxes each trade pays, so the log runner can keep them per date.

The simloop backtest must keep producing exactly the same equity curve, trade records and end-of-run stock operations as before.

Today this binding pulls its engine in through `simloop/engine.hpp`, `simloop/end_of_run.hpp` and `simloop/backtest_args.hpp`. It aliases `engine = quorex::simloop`, opens `quorex::simloop::binding`, and builds a `TradeRecorder` deriving from `engine::Host`. That recorder forwards entries and exits to tradearc, reads the retain-cost and resample flags off the module, and reads stop-trading from the argument. Around it, `publish_stock_operations` uses `engine::last_weights`, `engine::next_weights` and `engine::label_actions`, and `backtest` switches on `engine::Status`. None of that is wrong in itself. The problem is that the engine belongs to no module in particular: the log runner and the counting-host test module use the same `Host`, `Market`, `Rules` and `Engine`. Keeping it under simloop makes those siblings depend on simloop's directory and namespace.

So I am moving the engine and end-of-run helpers to a `quorex::kernel` namespace under `kernel/`, and the argument parser to `shared/backtest_args.hpp` in `quorex::binding`. In this file that means swapping the includes, replacing the `engine` alias with `kernel = quorex::kernel`, and changing the using-directive to `quorex::binding`. Every `engine::` qualifier becomes `kernel::`. That covers the `Host` base, `ExitReason`, `WeightList`, `Action`, `label`, `Market`, `Engine` and the three `Status` cases. The `using quorex::Matrix` and `using quorex::Vector` declarations probably become unnecessary, since the parser header now sits in a namespace nested under `quorex`. I still need to confirm that nothing in this file names those types unqualified. The opening comment should point at `kernel/engine.hpp` rather than calling it this module's file.

An alias rather than a bare `using namespace quorex::kernel` is deliberate. It keeps every engine type visibly qualified, which matters here because `Action`, `Status` and `Host` are generic names next to CPython and tradearc symbols.

The second part of the work is cost reporting. The kernel's host gains a `record_costs(int, kernel::Costs, bool)` callback, which the log runner needs so it can keep fees and taxes per trading date. This recorder has to implement it too. One option is to forward the costs to tradearc, but tradearc keeps no cost records, and the equity curve the engine writes already has them deducted. Forwarding would have nowhere sensible to go. I could instead give the callback a default in `Host`. I would rather each host state its choice explicitly, so this override simply returns true. It must return true: the other callbacks report false only when a Python error is pending, and a false here could abort the run for no reason. This override touches no Python, so there is nothing to check.

Edge cases stay where they were. The `pos_index_empty` case still raises the same IndexError text, `aborted` still returns null with the error already set, and the stop-trading lambda passed to `next_weights` is unchanged. The counting-host test module needs the same rename and a trivial `record_costs`, or it will no longer build against the kernel host. The log runner is where costs actually get recorded, which is a separate piece of work.

For tests, I want simloop's backtest to give bit-identical equity, the same tradearc trade records and the same `stock_operations` dict before and after, including a fee and tax setting that charges real costs. I also want the engine test module to build and run with its counting host, confirming the new callback never aborts a run.